The helper-launch tests are grouped under the suite name HelperLaunch, which does not match how the other suites in this area are named. Group them under a consistently named suite so they are easier to find, filter and report alongside the rest.

Two tests in this file, TheHelpButtonsArgumentsOpenTheEffectsPage and TheKnobOptionTickedInTheInformationDialogReachesALaterProcess, both drive the helper located by HelperApplication inside the bundle. They sit under the suite name HelperLaunch, which names an action, while the tests themselves describe what a launched helper does. Renaming the suite to LaunchedHelper makes each full test name read as a statement about the helper. I am only changing the suite identifier. The bodies stay the same, including the CRunScope setup, the scripted clicks and the ExpectOpened check.

The rename is probably not worth doing by hand for every test, but this file has only these two under the old name, so I change both together and none is left in the old group. Any test filter, CI configuration or documentation that selects HelperLaunch.* by name still needs checking and updating, since those selections would otherwise match nothing without complaint. No new assertion is needed. Both tests should still be discovered and pass under the new suite name.